Multiple copy is meant to behave as a single action for undo, but nothing settles how many undo steps it records. On a page, one Undo should take back the whole grid of copies, not one copy at a time and not nothing. On the start-up screen the copying should record no undo step at all. Without this guarantee, the undo history after a multiple copy can be wrong without anyone noticing. The header comment of the multiple-copy tests should state this rule as well.

The multiple-copy tests already cover grid layout, pulling copies back inside the page, address stepping, and the start-up screen copying its own current object. None of them look at UndoList. How many entries the copy operation pushes is unknown. If each copy is pushed on its own, a 3×1 grid would need several Undos. If nothing is pushed, Undo would skip the copy. I still need to check the multiple-copy code in the editor to see how it records undo now, and group the work into one step on a page. The start-up screen probably keeps its undo list differently, so there the count should not change at all.

I want one test that runs both places in a loop with SCOPED_TRACE. The page case goes first. For the start-up screen I trigger MmStartPg and then Drive(FirstPage), and take the editor from Driven() each time. I draw one rectangle at At(0,0) to At(10,6) and record the sizes of UndoList and ObjList. Then I drive the TFrmMultiCopy dialog through prompt.onExec, setting EditH to 3 and EditV to 1 and clicking BtnOK, and clear onExec afterwards. Three columns by one row means two new objects. Checking ObjList first proves the copy actually happened, so an unchanged undo count cannot come from the dialog failing.

The expected undo change is 1 on the page and 0 on the screen. Using a delta keeps the test independent of whatever undo entries the drawing itself leaves. The test ends with Drive(nullptr), like its neighbours. The file's opening comment gets a sentence stating the undo rule.